The TIFF encoder reserves working memory against the memory budget without counting the ICC profile and XMP packet the library copies for itself. With large metadata, writing can take more memory than was reserved. The reservation should cover those copies, so the budget reflects what writing actually uses.

In encodeTiff the MemoryReservation called working counts three things: the strip buffer times one plus libraryCopiesPerStrip, and one image row for the straightened copy. The library is handed the ICC profile and the XMP packet, and it keeps its own copy of each. Those copies are never counted. An image with a large embedded profile or XMP block can therefore go past the budget without anything noticing. Other encoders are getting the same treatment: the JPEG writer now counts its metadata and library working memory up front. So I want the TIFF reservation to do likewise before anything is allocated.

I add icc->size() and xmp->size() to the reservation, treating either pointer as zero when it is null, and keep this next to the existing strip arithmetic rather than starting a second reservation. I still need to check that icc and xmp are in scope at this point and carry the bytes the library actually receives. A test should check that the reserved amount grows with the profile and XMP sizes, and stays the same when neither is present.